The gain planner does more work than it needs on its busiest paths. Looking up the ramp that covers a position does a full binary search on every call, even while the lead glides down and the position asked for moves back only a little each time. Planning a dip that is steeper than the last two ramps gives up on the quick path and goes through the general planner, which repeats the tests already made. Dropping a whole chain also has its own copy of the logic. I want these cheaper, with exactly the same gains as today.

Today `rampCovering` first checks the front ramp. If the front does not cover p, it picks the half of the circular buffer whose last end lies past p and runs `std::partition_point` on it. While the lead glides down, the positions asked for move back a few at a time. So the answer is nearly always the ramp found last time, or the one just before it, and the binary search is wasted. In `planCommonDip` there are two gaps. When the new dip is steeper than the last two ramps, it returns false, and `planDip` then walks from the back again, testing the same entries. When it is steeper than the front, it pops and drops every later ramp by hand, which duplicates what the tail of `planDip` does.

For the lookup I plan to keep a guess, `lastCovering`. It is mutable because `rampCovering` is const. Ramp ends grow along the queue, so a ramp after the front is the covering one exactly when its end is past p and the end of the ramp before it is not. I check the guess against that test, then its predecessor, and only fall back to the binary search if both fail. Because every guess is checked, a stale pointer can never give a wrong answer. It only has to point inside the live pieces, never at the front itself, before I read through it. Finding the predecessor has to cross the wrap: the entry before `two.first` is the last entry of `one`. When I step back to the predecessor, I also require that the predecessor is not the front. Otherwise its own predecessor would fall outside the queue. I clear the guess in `reset`, which tidies up state even though the check would already catch a bad guess. Like today, the lookup still assumes that some ramp covers p. I am not changing that assumption.

For planning, I split the tail of `planDip` into `replaceFrom(i, …)`, which draws the new ramp and replaces entry i and every later one. The backward loop becomes `walkBack`. It starts at entry i with a slope already computed and moves toward the front while the new ramp is steeper. Like the old loop, it never goes past index 1, because the front is tested on its own. `planDip` itself keeps its behaviour. If there is more than one entry and the last one is steeper, it walks back. Otherwise it starts at the last ramp's end. The `i >= N` guard becomes "replace only if i < N". On the walk-back path i is at most count − 1, so that path needs no guard.

`planCommonDip` can then hand the steeper-than-last-two case to `walkBack` from count − 2, with the slope it has already computed. That relies on count − 2 being at least 1, as `walkBack` requires, so I need to confirm that the guard around that test excludes count == 2. The front-steeper case with more than one ramp becomes `replaceFrom(0, …)`. The single-ramp case keeps its in-place overwrite. `replaceFrom` with i == 0 and a non-empty queue is not a new path, because `planDip` already reaches i == 0 with a non-empty queue when the new ramp is steeper than the front one. I have to check that it drops the front as the old code did, with the same event and ring bookkeeping.

I considered keeping the binary search and just narrowing its range. But checking one or two neighbours covers the common case at constant cost and needs no bounds to maintain. Unrolling the walk-back inside `planCommonDip` would duplicate `planDip` again, which is the opposite of what I want.

Tests should compare gains sample for sample against the current planner on gliding leads, chains of dips, and dips that are steeper than two or more trailing ramps, than the front, and with the queue full. They should also check that `rampCovering` agrees with a plain binary search after pushes, pops, buffer wraparound and `reset`, including when the guess is stale.